The types still carry opaque legacy names such as TDataTvItem, TConfigChannelItems and TGetTvStanderd. They are hard to read and search for, and "Standerd" and "Genru" are misspelled. The code should use clear, descriptive type names throughout, including the fuzz targets, so newcomers can follow it.

This fuzz target reads a record line into a TDataTvItem and writes it back out. It reads that output again and traps if the second write differs from the first. It also exercises durationMinutes, isSameProgramme against a lazily built static TConfigChannelItems holding four channels of kinds 0 through 3, isValidDateTime, and the static CompareByStartAndChannel. None of that logic needs to change. The only problem is that the type names are cryptic, and the project-wide rename moves them to Programme and ChannelTable. This file just has to follow the rename so it still compiles.

I am keeping the behaviour identical and leaving member names that this file uses untouched, like fromRecordLine, toRecordLine, dateTimeStart and mode. The round-trip check and the channel setup stay as they are. The sibling helpers, fuzzers and headers are being renamed together, so any leftover old name should fail the build. The existing fuzz corpus should keep passing without change, because the target's input handling is the same.